The native graph core names its central store type and its per-node record type with a leading underscore followed by a capital letter. In C++ every such identifier is reserved to the compiler and standard library, so the code technically relies on undefined behaviour and can trip warnings about reserved identifiers. The names also say little about what the types are. I want both types renamed to plain, descriptive names across the extension's measuring, snapshot and binding code, with no change to what any Python-facing method does or returns.

In this file every helper that reads the graph takes it as a const reference to `_Graph`. That covers `measure_links`, `node_named`, `label_at`, `labels_of`, `label_list`, `group_lists` and both `label_dict` overloads. The method bodies such as `graph_shortest_path` and `graph_shortest_path_lengths` also bind `data.graph` to a `const _Graph&` local before looking up labels. The same spelling appears in the snapshot code (`resolve_target`, `take_link_list`, `take_snapshot`), where `_Node` is the per-node record and `_Graph::NodeList` is the node container. It also appears in the community and traversal bindings.

The problem is the names themselves. In C++ an identifier that begins with an underscore and an uppercase letter is reserved in every scope, not only at global scope, so putting the types inside the `mivora` namespace does not help. A standard library or compiler header is free to define a macro or builtin with either name, and clang can flag them with its reserved-identifier warning. The names also hint "private" without saying what the types hold. The graph type is the storage of nodes and their stored connections, and the node type is a record carrying a label and a connection list. So I am renaming them to `GraphStore` and `NodeRecord`.

I could leave the definitions alone and add aliases with the new names. That would keep the reserved names in the code, which is exactly what I want gone, and every reader would see two names for one type. A full rename is a single mechanical step, and the compiler catches any spot I miss, so I will do the full rename.

None of the logic moves. `labels_of` still builds labels in node order once `positions.size() * 8` is at least the node count, and by rank below that. `node_named` still raises KeyError through `find_by_label`. `measured` still turns a MeasureError into ValueError. The methods keep `Access::Shared`. Only the spelled type changes, and that includes the parameter types of the templates, which do not alter their deduction.

Some places outside this file need the same rename. The declaration of the member `data.graph` in `PyGraph::Data` has to use the new type, or the local bindings here stop compiling. The same goes for the nested `NodeList` name, and for `target_of`, `record_target_position` and `canonical_position`, whose signatures probably mention the node type. The header and source for the snapshot code, the community bindings (`Measured`, `label_of`, `values_by_label`, `label_groups`, `to_communities`) and the traversal and degree bindings all take the type by reference and must follow. Any remaining spelling, including in comments, should be found by a search for the two old names across the project.

For testing, the existing Python tests for shortest paths, path lengths, components, communities, traversals and degrees should pass unchanged, because behaviour is meant to stay the same. I would add a build with clang's reserved-identifier warning turned on as an error for the extension's own sources, so that a new underscore-capital name cannot slip back in. A source search for the old names should come back empty.